In NVS mode the simulated sign never shows what it has been told. The other protocol can already feed GIF output and live windows. NVS signs should show the same way: a fresh picture after each conversation that changed one or more signs, so users can see the result of what they sent.

NvsEngine parses a conversation. finishCommand applies each command to every sign listed in targets_, and endConversation then resets the stage and sends any reply. Nothing outside the engine learns that a sign's state changed, so the shared SignDisplay in the front end has nothing to redraw. I'll have the engine hold a non-owning SignDisplay pointer, set from outside through setDisplay and null by default. A forward declaration is enough in the header, with the include in the source. I'll also keep a per-sign changed_ flag. I don't redraw inside finishCommand, because one conversation can carry several commands for the same sign and I want one picture per sign.

In finishCommand I resize changed_ to the number of signs and mark each target. In endConversation I update every marked sign, guarding both the bounds and a null display, then clear all the flags. This runs before the early return taken when no reply is due, so a conversation without a reply still refreshes the picture. A command that fails to apply still marks its sign. That costs at most an extra redraw. Tests should check three things: a two-command conversation gives one update, an untouched sign gets no update, and a conversation with no reply still updates.